When ORVEK_TEST_FRAMES is set too low, the headless run stops before the main script has started and still exits with status 0. It looks like a passing test even though none of the game ran. Such a run should fail with a clear message telling the user to allow more frames.

Today the test-frame branch calls looper->RunFrame() in a counted loop and then falls through as if all went well. The main script is read on a background worker, though, and only begins some frames into the run. A small limit can therefore end the run before any script code executes, and the zero exit status hides that. Thread::MainScriptEnd cannot report this case yet, because its outcome starts out as kNotEnded. So I add kNotStarted as the initial state and switch it to kNotEnded in Step once the main thread leaves its loading state. SQDriver's constructor resets the outcome so that a later driver does not inherit an earlier driver's result.

In the host I count the frames that actually ran. Only when the limit is what stopped the loop (ran == frames) and the script has still not started do I print the line naming ORVEK_TEST_FRAMES and kMainScriptPath, and return 1. A loop that ends early because RunFrame returns false keeps its existing handling. The usage text needs to describe the new status. The tests should check that a limit of 2 gives exit code 1 and the expected message on stderr, and that the script printed nothing. The existing GameHostRun test, which runs two frames without a main script, now has to expect 1.